The search-window benchmark measures each case on its own, one after another. Each case gets a batch of seven alternated rounds, its own window against the equivalent direct query. On a shared machine, a load that lasts a second or two can land entirely on one case's rounds. That skews that case's median and its ratio against the direct query, and the case's pass or fail then depends on timing luck. The measurements should be spread so that a passing disturbance falls on a few rounds of every case, not on all rounds of one. The report should stay the same.

Right now `main` builds a fixed array of cases and calls `mede` once per case. `mede` opens the window once to warm it up, and checks through `mostrouContagem` that it actually shows a count. It then runs `bench::alternando` over `bench::rounds(7)`, alternating a timing of `caso.nosso()` with a timing of the direct query. After that it prints the title line and the ratio. All seven rounds of one case happen back to back, inside a short time slice. Any background burst on the host during that slice hits that case's whole sample, and the median cannot filter it out because no clean rounds are left.

The fix is to interleave at the case level. Every round visits every case once. The starting case rotates by round, as `(k + rodada) % casos.size()`, so no case always goes first right after some other heavy work. Within a case, the order of ours and direct flips on even and odd rounds, which is what `alternando` did before. Because one round now spans all cases, a disturbance lasting a second or two touches a few rounds of each case instead of every round of one. I am also raising the round count to `bench::rounds(21)`. Each case's median then has enough samples to shrug off the few contaminated rounds. I could shuffle randomly instead, but a deterministic rotation keeps runs comparable and needs no seed.

This means the per-case state has to outlive a single function body. I'll collect it in a small struct holding both `bench::Tempos`, the last count string, the statement count, the direct row count, and a `valida` flag. The two measurement bodies become standalone functions taking the case and its figures. They are the same code the lambdas held, so the counted statements and the row read stay identical. `mede` takes the whole vector, and `main` changes its `const Caso casos[]` into a `std::vector<Caso>`, which needs `<vector>`. The single loop over cases collapses into one call.

The warm-up and validity check happen for all cases before any timing. A case whose first opening failed, with its error answered by the scripted dialogs, is marked invalid. Every round skips it and so does the report, which matches the old early return. I have to keep the rule that a failed search's times are never reported. Warming every case first also means a case's first cold open doesn't land in the middle of another case's timings.

The reporting loop runs after all rounds and in the original case order, so the output keeps its shape. The title carries the name, the count shown, the statement count and the direct row count. The time line still compares against `kMetaSegundos`, and `imprimeRazao` still compares against `kMetaRazao`. `m.contagem` and `m.comandos` are overwritten on every run, so they reflect the last round, as before. `bench::resultado()` still decides the exit code. I should check that `bench::rounds` scales its argument in a way that doesn't make quick local runs too slow with 21. I should also confirm `imprimeRazao` still registers failures the same way when called from inside the loop.

To test this, I'll check that every valid case reports the same title line contents as before. Invalid cases must produce no output and no timings. Each valid case's `Tempos` must hold exactly the configured number of rounds on both sides. A deliberately injected slowdown during a short window should shift medians only marginally, rather than pushing one case past its ratio target.